The scripter engine's connection and transaction state can currently be overwritten by anyone holding the engine: tests, event handlers and callers can assign to the connected and in-transaction flags directly. Nothing then keeps those flags in step with the real attachment and transaction, so a stray write can leave the engine claiming a state it is not in. Those two pieces of state should be observable but not assignable from outside. The one legitimate outside need, a statement asking for the transaction to end after it runs, as DDL does, should still be possible.

Today the engine exposes `Connected` and `InTransaction` as plain members, and the tests read them as fields. Examples are the parameterised `TransactionModels` check of `InTransaction` after a statement, and the `Execution` cases for CONNECT, failed connect, cancelled and completed DISCONNECT, lost connection and failed commit. Because they are fields, they are equally writable. In one test file a DDL handler flips `KeepTransaction = false` from inside `OnSql` to make the statement end its transaction. That is outside code reaching into transaction bookkeeping.

The problem is that the truth about these states lives in the engine's connect, disconnect, start, commit and rollback paths. The tests I already have show how subtle those paths are. A failed commit must leave the transaction active. A failed rollback during disconnect must still detach. A cancelled `OnBeforeDisconnect` must leave both connection and transaction intact. A lost connection must end disconnected. An exception thrown from `OnConnect` must still leave the engine connected. Any outside assignment can break those invariants without any error being raised.

I plan to turn both into read-only accessors, `Connected()` and `InTransaction()`, and keep the writes private to the engine. I also want to replace the external `KeepTransaction` write with a narrow call, `EndTransactionWithStatement()`, so a handler can only ask for the documented effect. I considered leaving the fields public and relying on convention, which the code invites because the tests currently just read them. But convention is exactly what the DDL handler already bypasses. A setter would not help either, since it would keep the hole open.

Every reader has to switch to the call form. That covers this file, the lifecycle and statement-end tests, the remote-server and embedded database-command tests that use `TcDBScripter_IB`, and probably production code and handlers that read or set these members. Those still need a look across the project. `UserName`, `Password`, `ConnectPrepared` and `ConnectParamsPrepared` are still read as fields in the tests I am touching, and I am leaving them as they are. Any subclass that currently assigns `Connected` or `InTransaction` directly will need a protected way to do so, and that also needs checking.

The tests should pin that the observable state is unchanged under the new interface. They should check `InTransaction()` after each transaction model, including the suppressed-error and DDL cases where the first error wins. They should check `Connected()` after successful and failed CONNECT, after cancelled and completed DISCONNECT, and after a lost connection or a failed rollback. `InTransaction()` must stay true after a failed commit. The recorded call sequence, such as connect, start, rollback, disconnect, stays asserted alongside these checks.